Files stored outside the database are now to be kept as a series of chunks, so that contents sharing pieces store them once. The SQLite file catalog cannot record such a content today. An external content always gets a null data column, and its size is charged to the account as one whole file. Reading it returns nothing for the caller to work from. The catalog needs to keep the chunk list and hand it back to readers. It should charge storage per distinct chunk and release the chunks once the last content using them goes, matching what the Postgres catalog will do.

Right now `add_reference` either bumps `refs` on an existing contents row or inserts a new one. For external content it binds null to `data`, then charges `content.size` through `add_usage` and clears any `doomed` row. `drop_reference` decrements, reads `refs, external, size`, and if the count has reached zero it subtracts the size, deletes the row and, for external content, queues the sha256 in `doomed`. `read_content` returns nullopt for anything external. None of this can describe a content whose bytes live in several chunk files.

I plan to model a chunked content as an external row whose `data` holds the chunk list. Its chunks are themselves ordinary external contents rows. For chunked content the insert binds the blob, not null. After inserting, I parse the list and throw `kInternal` if it is damaged. For each distinct chunk I call `add_reference` recursively with an external, empty-bytes `NewContent`. Then I return before `add_usage`, so only the chunk rows carry bytes. Usage then follows real storage: a chunk shared by two contents is charged once, and a list that repeats a chunk takes one reference, not several. The alternative is charging the parent's size and leaving chunk rows uncounted. That would double-count shared pieces and break the rule checker. In the other changed lines, the checker now skips chunked contents when summing usage and counts one row per distinct chunk toward each chunk's `refs`.

On drop, I also select `data`. A row counts as chunked when it is external, its data is non-null and the list parses. After deleting the parent row I drop each distinct chunk and return. Each chunk then subtracts its own usage and lands in `doomed` when its count hits zero. The parent's size is no longer subtracted there. I move `add_usage` after the delete so the chunked path can skip it.

One trap is statement caching. Statements are cached by their SQL text, and the recursion prepares the same INSERT and the same SELECT again. So I scope the insert statement in `add_reference` and the select in `drop_reference` inside blocks that end before recursing. Everything I need from the select is copied into locals first. Otherwise the inner call would reset or rebind a statement the outer call still holds.

`read_content` should return the data when the row is external but `data` is non-null. Whole external files still come back as nullopt with `*external` set. The store side will need to parse the list and assemble the file from chunks; those changes are being made too. `catalog_faults` has to pass the data of external rows to the rules so they can check chunk sums and presence. The Postgres catalog gets the same logic.

Tests should cover the following. Adding a chunked content creates one row per distinct chunk with `refs` 1, and usage equals the sum of distinct chunk sizes. Two contents sharing a chunk leave that chunk at `refs` 2, and usage counts it once. A list repeating a chunk still yields a single reference. Dropping the last reference deletes the parent, deletes the chunks and dooms their files. A shared chunk survives until its other user goes. `read_content` returns the list. `catalog_faults` stays empty throughout. A damaged list on add raises an internal error.